When the pointer enters or leaves the scroll bar while an arrow or the track beside the thumb is held, the mouse-move handler repeats the same press-tracking logic for both. The two copies differ only in whether the control repaints, since only arrows show a pressed look. I want that logic in one place, with behaviour unchanged, so later fixes cannot drift between arrows and track.

Right now CImgScrollBar::OnMouseMove handles kPartStartArrow/kPartEndArrow and kPartAfter/kPartBefore with nearly identical code. Each does nothing if inside already matches pressed_ != 0. Otherwise it sets pressed_ to 1 or 0, starts the repeat on entering and calls StopTimer on leaving. The only difference is that the arrow branch calls UpdateWindow before touching the timer, because an arrow draws its pressed state and the track apparently does not.

I'll move this into one private helper that takes inside and a redraw flag, declared in the header next to StartRepeat, and make each case a one-line call. I'm passing a flag rather than checking part_ inside the helper because the thumb case stays separate and behaves differently, so the helper shouldn't decide what to repaint. The early return must keep the same condition, so repeated moves on the same side neither restart the timer nor repaint. The order also stays: repaint first, then start or stop the timer. Tests should hold an arrow and the track, drag out and back in, and check that repeat stops and resumes, that only the arrow repaints, and that extra moves on one side change nothing.